Reading a large performance log is slower than it should be. The list of kept rows grows a step at a time, so its rows get copied again and again into freshly touched memory, and that copying costs more than parsing the lines. Reading should make room for the rows roughly once. It must still return every kept row in file order, whether rows are spread evenly, thin out, thicken, or appear only in places, and it should not hold on to much unused memory afterwards.

Today parse_lines pushes each kept row onto rows.rows and lets the vector grow geometrically. For a log of a couple of megabytes, split into two halves by parse_padded_lines and then appended, that means repeated reallocations and copies. My plan is to reserve once: after the first stretch of bytes (1 << 16, named ROWS_ESTIMATED_AFTER_BYTES), take rows kept per byte so far and reserve for the bytes left at that rate, plus 5%. The first half is also told, through a new argument bytes_joined_later, how many bytes the second half holds, so its reservation covers the append. If the first stretch keeps nothing, it reserves nothing. I prefer this to a counting pre-pass over the text, which would read everything twice, and to reserving from the text size alone, which would badly overshoot on logs of blank or old lines. A wrong guess only costs speed, because push_back still grows the vector when the estimate is low. When it is high, capacity above twice the size plus a small slack is given back with shrink_to_fit, both after a lone parse and after the halves are joined.

The test needs logs of about 2,100,000 bytes so that both halves pass the estimate point. The layouts I want are rows then blanks, blanks then rows, rows only in the first stretch of each half, and sparse rows after a dense start. Each case must return all its rows in order.